Panels disagree on which half of the shared blink period is the "on" phase. In this KLN90B file a wind warning blanks the WHG heading and the WIND status while `gps.blinkPhase` is clear. Other panels blank while it is set. Make every panel read the blink the same way, so the same warning flashes in step across panels and each panel's meaning of "on" is no longer its own.

This file defines its own `BlinkOnPhase()`, which is true when `gps.blinkPhase == 0`. `HeadingText` uses it to paint the commanded heading in `kFieldBackground` during a wind warning. `StatusText` uses it to do the same to " WIND  ". The V3 panel has the opposite local helper, `BlinkOffPhase()`, and others test `gps.blinkPhase` directly. So polarity is decided per file, and this file is probably the odd one out. The new V3 tests make the on phase `blinkPhase` 1, with the cursor dash shown and the heading blanked. That suggests the shared predicate is `blinkPhase != 0`, which I still need to confirm in the new kit header.

I'm dropping the local helper rather than flipping its comparison. A shared `BlinkOn()` in `panels/kit/blink.h` keeps the definition in one place, so no panel can drift again. Both call sites switch to it, and the header is included. The comment keeps the rule that a warning blanks the text in the on phase.

If `BlinkOn()` is `blinkPhase != 0`, the KLN90B blanking moves to the other half of the period. Any KLN90B tests that set `blinkPhase` 0 for the blanked case would need flipping, as the V3 cases are being flipped. A test should pin down both phases for the heading and the status field, with and without a warning.